The controller needs two fixes. When it has a pawn, it should report the pawn's eyes as its view point, and the player view point should come from there too. Its debug display should name the controller and its pawn, or fall back to the player state's lines. The Inactive state name should live in one place, on the controller, so the player controller stops keeping its own copy that returns an empty name. Today view queries and debug output show the wrong thing, and state checks against Inactive can't be trusted.

Right now the controller doesn't override GetActorEyesViewPoint, so GetPlayerViewPoint falls through to the plain actor behaviour. That gives the controller's own location instead of where its pawn looks. DisplayDebug isn't overridden either, so the debug canvas never says which pawn the controller drives. The player controller declares NAME_Playing, NAME_Spectating and NAME_Inactive itself, and each returns an empty FName, so a state compared against Inactive there means nothing. The player controller is moving to override SetStateName and OnInactiveBegin, and it will use the controller's Inactive name. That makes the controller's declaration the only one.

I'm overriding GetActorEyesViewPoint on the controller so GetPlayerViewPoint picks it up. I'm not patching GetPlayerViewPoint alone, because other callers ask for the actor eyes directly. When there is no pawn, the outputs stay untouched, so callers have to seed them. DisplayDebug prints "CONTROLLER %s Pawn %s" when there is a pawn. Without one, it prints the player state's lines, or "NO PlayerState", followed by the actor's. NAME_Inactive returns an FName by value, and I need to check that its definition matches. I'm also tightening the SetStateName comment: it stores StateName and runs OnInactiveEnd or OnInactiveBegin around Inactive, which the player controller's override builds on.

Tests should cover four things. With a pawn, the eye view point equals the pawn's. Without a pawn, the caller's values come back unchanged. SetStateName into and out of Inactive stores the name and fires the right hook. The player controller's Inactive checks compare against the controller's name.